Runs lock their files before using them, but the caller never learns whether the lock was actually taken. On a file system without locks the run carries on silently. Later steps, such as journal recovery on an archive, need to know whether the run really holds the lock.

Today lock_file makes a non-blocking try_lock_file call. If that reports held_by_another, it traces that the file is in use, flushes the trace, and retries with waiting. Both results are then thrown away and the function returns void. So a caller cannot tell a lock it holds from one the file system never gave. I'll keep the same flow but return whether the lock was taken. If the first attempt gives anything other than held_by_another, I return whether it was taken. Otherwise I return whether the waiting attempt was taken. This keeps "a file system without locks does not stop the run": the run still goes on, and the caller just gets false.

The header comment needs to say false in that case. lock_archive should record the result on the archive, so recovery code can weigh it later. Any other callers that ignore the return value still compile, but they probably deserve a look. Tests should pin down three cases: true when the lock is free, true after waiting out another run, and false where locking is unsupported.